The test helpers repeat themselves. Each of make_events and make_people sets up engine settings, creates a table, appends rows and checks the error. The transaction test's server home copies what ServerHome already does: it makes the data directory and provides path(). ServerHome cannot take extra environment settings, which is the only reason the copy exists. I want one place that builds a table from record images, and one server-home type that accepts an environment. Fixes, such as releasing settings when creation fails, should then apply everywhere.

Today make_events sets up EngineSettings, installs the test index hooks, calls table_create, and loops over the record images. For each image it begins an append, blanks the record, copies the bytes in and calls table_append. At the end it flushes and unlocks and reports success when engine_get_error is zero. The people helper does nearly the same. TtsHome derives from harness::Server only so it can pass an env map, and then repeats the mkdir of data/ and the path() helper from ServerHome. I will widen ServerHome's constructor to take an optional env, defaulted to empty, and forward it to harness::Server. TtsHome then just forwards to ServerHome. I keep it as a thin named class so its callers need no changes.

For tables I will move the shared body into a generic make_table(path, fields, tags, images) next to ServerHome. make_events then only declares its field and tag arrays and delegates. make_table should also release the settings on the create-failure path, which the old code skipped. make_people will need rewriting on top of it and should probably build person images with person_record. A null tags argument must still create a table without an index. Tests should show that the events table is built exactly as before, that the transaction tests still see the TTS environment, and that the data/ directory exists under the home.